Support generation leaves instances at the wrong height in several cases. If the lift distance changes after an instance is raised, removing its supports lowers it by the new value rather than the old one, so it ends above or below the plate. A run that ends with no supports, or fails after an earlier lift, can leave the instance hanging in mid-air. Supports generated without a current GL context also never appear. The wanted result: an instance always comes back down by exactly the lift it received, and supports display once the view next paints.

Today the lift lives inline in RunSupportFrame. If m_bSupportLifted is not set, it translates the instance up by m_dLiftDistance, records m_preLift and m_liftedMatrix, and reports through the liftedHere out-parameter whether this run did the lifting. LowerSupportLift has a branch that restores m_preLift. Its fallback translates down by -m_dLiftDistance, which is whatever the parameter says now, not what was applied. So if the user changes the lift between generation and removal, the instance lands the wrong distance from the plate. That is the first bug, and the fix is to record the applied lift in m_dLiftedByMm and lower by that amount.

The second problem is ownership. AbandonSupportRun only lowers when liftedHere is true. A rerun on an instance that was already lifted, for example by an open edit, therefore keeps it raised after a failure, even though no supports remain under it. A run that returns false because the model has no vertices also keeps the lift. I'll drop liftedHere entirely. After abandoning, DropSupportRecords has emptied the map, so any lift is wrong whoever applied it. After a run that returns false, LowerLiftWithoutSupports lowers only when m_supportMap is empty, which covers the no-supports case without touching a lifted instance that still has supports. The lift itself moves into LiftForSupports. It returns false when the instance is already lifted or ApplyConvert refuses the move, so tests and other callers can lift the real way instead of setting the flag and calling Move by hand. The header also has to let SupportThread reach the private lowering path, since its stop check probably needs to bring a raised instance down too. That still needs a look.

BuildFaceGrid currently receives m_minBound and m_maxBound directly. It probably widens or rewrites the bounds it is given, because its extent is the support frame's, which after a move differs from where the instance stands. I'll pass local copies so the instance's own bounds are not disturbed. zPlate is still taken from m_minBound before that call, so it is unaffected.

Display lists are the other half. DrawSupportX bails out when there is no current context, and after a worker-thread run there usually is none, so the lists are never built. I'll split the compile step into CompileSupportLists. When no context is available, DrawSupportX instead sets m_bSupportListsStale, and RenderSupportX compiles during the view's paint. It does so unless a scene exists and says a worker is busy with this instance, because compiling reads m_supportMap. DeleteSupportLists clears the flag and, like DrawSupportX, asks the scene's UseViewContext when a scene exists, falling back to QOpenGLContext::currentContext otherwise. The immediate-mode GenerateSphere and GenerateCone helpers replace the direct GlTriangles calls inside list compilation.

Edge cases include an instance moved in XY after the lift: lowering must keep that move and go down only by the applied amount. Another is a duplicate of a lifted instance, which may carry the lift state. If the source had no supports, the copy should still end up on the plate once supports are removed. A second LiftForSupports call must be a no-op, so the instance is never lifted twice.

The test should lift with distance 5, check that a second lift returns false, optionally translate, then change m_dLiftDistance to 9. It should also cover duplicating and moving the copy. After RemoveSupportX, it should assert that the lift flag is cleared, the centre keeps its XY at z equal to 2 for the 4 mm box, the world minimum z is 0, and m_minBound/m_maxBound match the true world bounds.